Animated objects cannot be read from or written to levels and saved games yet. Their stored record has to round-trip: the pose, animation, skeleton, mesh set, flags and centre pose. Older records that lack a centre pose must still load sensibly. Without this, any level or save containing animated objects fails to restore them.

Today AnimObject keeps only its pose, centre pose, skeleton index and general flags, and it has no Serialize override. A level or save therefore carries nothing of its own for it. The stored record also holds a major animation (animation index, time, flags), a mesh set index and a second, class-specific flag word. So I add those members to the object, defaulting the animation to index -1 at time 0 and the mesh set to 0. I write a versioned record: a version word, then from version 1 the base-object record, the base pose, the animation fields, the skeleton, the mesh set, two reserved u16s, and both flag words. Version 2 appends the centre pose. A version below 1 raises an ErrorDialog.

On load I fix up state that should not be trusted from disk. A version-1 record has no centre pose, so I take it from the base pose. Animation sampling doesn't exist yet, so the first frame is assumed to put the root there. GF_MATRICES_VALID is cleared, since no bone matrices have been computed. An out-of-range mesh set drops to 0. Skeletons carry no mesh sets yet, so a local MeshSetCount returning 0 forces every stored index to 0 for now. That is deliberate until skeletons gain mesh sets. Tests should pin down a version-2 round trip, the centre pose falling back to the base pose for version 1, the valid bit cleared after loading, and the mesh-set reset.